Every file the scan later reads goes through the careful per-file open, which checks what a name is before opening it so that no device or FIFO is ever opened for reading. That costs extra work on every file. Where nobody else could have changed the folder since the scan, files should open at once. Everywhere else the careful behaviour must stay.

Today OpenFileAt takes a root and a relative path. It refuses a link with ELOOP unless asked to follow it, and it checks what a name is before opening it, so a device or FIFO is never opened. It knows nothing about the folder the name sits in. Yet the caller has usually just opened that folder with OpenDirAt and holds its info. My plan is a new virtual on the interface that takes the folder's fd and dirInfo. Its default simply calls OpenFileAt, so the fault layer and the test doubles keep working. The fault wrapper then only adds its Enter and Track calls, and a stub in the run tests forwards to its own OpenFileAt. I am not changing OpenFileAt itself because it never receives folder info.

The real file system takes the direct path only when the folder is closed to others. That means it is a directory, owned by the process's effective user or by root, has no group or other write bit, and sits on a known local file system. Even then, a name containing '/' goes the careful way. So does an ELOOP from the O_NOFOLLOW open, since that path reports the link's owner. After the open, a regular-file check on the fd still rejects a FIFO. The test needs root so it can chown a folder to someone else. It should cover a file, a link followed and not followed, and a missing name. In folders that are not closed, a writer blocked on a FIFO must never be released.